The module needs to write its own capture files on both Windows and POSIX, and it has no portable way to do this today. A capture must never overwrite an existing file. Failures must report the system's error text. The module also needs to notice when the file's path no longer leads to the open file, so that writes are not silently lost. Separately, it must be able to set environment variables that later-loaded code will see.

The platform header currently covers timers, thread ids and the executable's folder, but it has no file or environment operations. I am keeping the API platform-neutral. The handle is an opaque void pointer. Creation must be create-new only: O_EXCL on POSIX and CREATE_NEW on Windows. When creation fails because the file exists, the caller learns that through an exists flag and can pick another name. Every file call that can fail writes NUL-terminated error text into a caller buffer.

On POSIX a file descriptor 0 is valid, so I offset it by one and null still means "no file". Writes loop: partial writes continue, EINTR retries, and a zero return is reported as ENOSPC. On Windows each WriteFile gets at most 0x40000000 bytes.

The path check compares the device and inode from fstat against those from stat. If the path was deleted, the check fails with the stat error. If the path was replaced, it fails with "another file has taken its place". On Windows the check always returns true, because the sharing mode allows only reading.

For setEnvironment, Windows must go through _putenv so that the C runtime's copy of the environment also updates. Tests should pin down:
- EEXIST setting the exists flag
- large and partial writes
- detection of a deleted or replaced path